The tests for the main window miss two things users meet. When the guest-count prompt comes up, nothing checks that its buttons read "OK" and "Cancel" as the translation catalogue says. The histogram's open-ended bottom bin is never checked either, so a screen reader may not announce it like the other bins. The setup should pin the prompt's button words. After the seeded run, the open bin should read "shortage -58 or less: 0 experiments", in the same form as the bins beside it.

Today the setup types three answers into the scripted dialogs and records each one in `script.seen` as title, text and value joined by '|'. The entry ends in an empty last field, so `seen[1]` is "Setting the number of guests|Please enter an integer between 10 and 1000 ...|100|". That last field is where I can put what the dialog shows besides its text. I want it to hold the button captions, so that a wrong or untranslated catalogue entry shows up here.

I give the script a hook that runs while a dialog is open. It gathers the text of every `QPushButton` under `QApplication::activeModalWidget()` and joins them with spaces, so the expected value ends in "OK Cancel". The order comes from `findChildren`, which probably follows creation order. If that proves unstable on some style, I will need to sort the words. The hook assumes a modal widget exists whenever it runs; a null there would crash rather than fail cleanly, so it should only run while a scripted dialog is up. Once `Finish()` returns I reset the hook to return an empty string, so later dialogs in other tests keep their old form. The script helper itself still needs the hook member and must append its result to each entry it records.

For the histogram, the `spoken` check covers dosu(52), dosu(23) and dosu(41). I add dosu(1), the open bottom end, and expect "shortage -58 or less: 0 experiments". The seeded run never reaches that bin, so its count is zero, and the comment should say so. The label code probably needs a look, so that the open bin builds its accessible text with "or less" and the same count wording as the others.